Old-style tab sets and tab controls drawn in button style get no proper skinning today. Both are painted like ordinary page controls. Old tab sets should use the "Tabs" image with no close crosses and no turned tabs. Button-style tabs should look like skinned buttons, with the selected tab pressed. Without this they stand out as unskinned or wrongly drawn next to skinned page controls.

Right now TSkinTab::DrawStrip does everything inline for each tab. It copies the background into a cell, rotating it when the tabs sit left or right. Then it nine-grid draws FTabImage with the "Tabs" border data, frame 2 if selected and 1 if not, adds the icon and draws the caption in the Tabs colours. The close-cross decision and the tab position come from the page control's Tag and the bar's shape. No subclass can change how a single tab looks, so there is no way to cover tab sets or button-style tabs.

I'll pull the per-tab face out into a protected virtual DrawTabCell, and give subclasses a protected TabBar() accessor because they need the bar for text and icons. Adding a variant then means only overriding the face, and the strip, rotation and hooking code stay shared. For old tab sets, a subclass needs no new override. A protected FPlain flag set in the constructor is enough. InitControl and InitHwnd then force tpTop and turn off FCloseButtons, so nothing gets turned and no crosses appear even when the Tag is 7777. The button-style subclass overrides DrawTabCell to draw a "Buttons" frame, pressed for the selected tab. The registry that maps class names to skin classes probably needs entries for both new classes, and that still needs a look. Tests should check that the plain variant draws no crosses even with the tag set. They should check that the button variant draws the selected tab pressed, and that ordinary tabs look the same as before.